The CLI print test that checks each PDF page lands on one sheet of paper depends on which locales happen to be installed on the host. When LC_PAPER names a locale the system lacks, the run falls back to A4, so a case like fr_CA can fail or pass for the wrong reason. The test should build the locales it needs. It should also cover es_MX and a locale that is not installed, so the letter-versus-A4 result comes from the locale data and not from the machine.

Today the test sets LC_PAPER to each case's locale with LANG=C and points CUPS_SERVER at a missing server, so the paper choice comes from the locale. Nothing guarantees en_US, fr_CA or de_DE exist on the machine, though. A missing locale makes newlocale fail, and that case probably quietly ends up at A4. The expected sizes then only hold by accident. The LocalePaper unit test already works around this by running localedef into a temporary directory and setting LOCPATH. That logic is being factored into a shared helper, hs::test::GenerateLocales, in support/generated_locales.h, so I reuse it here and don't copy the shell command. I generate en_US, fr_CA, es_MX and de_DE under dir_/locales and assert the helper succeeds.

LOCPATH has to reach the child process, so it goes into the ScopedEnv beside LC_PAPER and CUPS_SERVER. The library side now guards on __GLIBC__ and LC_PAPER_MASK instead of _NL_PAPER_HEIGHT, which is where LOCPATH is honoured. The new cases pin down two things. First, es_MX gives letter (612 792), which shows the answer is read from locale data and not guessed from a country list. Second, xx_YY.UTF-8 is never generated, and it must fall back to A4 (595 842) just like C. The --paper overrides must still beat the locale.